Three things go wrong when a program is edited. Opening a file or a recent file throws away unsaved work without asking. Quitting always asks "Afsluiten?", even when nothing has changed, and offers no way to save first. Ctrl+Z and Ctrl+Shift+Z, pressed while the cursor is in a number or time box, act on that box's own text instead of undoing or redoing the program's edit. The name box also takes an eighth character that the schema never stores.

Wanted: ask only when there are changes, and offer Opslaan, Niet opslaan and Annuleren. Make the undo keys work in every box, and make the name box hold exactly what is stored.

Today FormCloseQuery always puts a yes/no Question, "Afsluiten?\n(Niet opgeslagen wijzigingen gaan verloren)", whether or not anything was edited. Open and the recent-files entries replace the program without any question at all. So the one place that asks, asks needlessly, and the places that lose work stay silent. I want a single gate that asks with three answers. Quit, Open and Recent should all go through it. Quit keeps its "Afsluiten?" wording. The other two ask "Wijzigingen opslaan?" with the same second line.

The gate has to know what counts as a change. An unclean undo stack is not enough. A value typed into a box that is not yet committed to the schema, like nbPeakL1 set to 33, is a change too. So HasUnsavedChanges has to look at both the undo stack and whether the editor was touched. If nothing has changed, the gate goes on without a message. Opslaan saves, and asks for a name when the program has none yet. It goes on only when the save really happened. A cancelled name dialog therefore means staying put, with the edit still there. Niet opslaan goes on, and Annuleren stays. Saving has to commit the editor first, so the file holds the 33. I still need to check which schema index the saved value lands in.

For the undo keys, QAbstractSpinBox and its line edit take Ctrl+Z as a ShortcutOverride and undo their own text. I could subclass the boxes, or turn off their undo. An event filter on every spin box in pnlSchema, and on edSchemaName, is less intrusive. It catches ShortcutOverride and KeyPress for the key sequences that actUndo and actRedo actually carry. It leaves those events ignored, so the window shortcut fires. Comparing against the actions' shortcuts, rather than hard-coding Ctrl+Z, keeps the filter right on platforms with other bindings. With nothing to undo, the key then does nothing, which beats silently undoing the box's text.

The name box accepts 8 code points today while the schema keeps 7. A loaded "Zomerlicht" therefore shows as "Zomerlic" but stores "Zomerli". Setting the validator to the stored length makes what is shown match the list. The expectations in this file and in the main form tests move from 8 to 7.

Existing tests change too. The recent-files test edits before choosing an entry, so it now needs a Discard answer and must drain the question. The failing-file test in the main form tests will see the question before the error report. The old CloseAsksAndOnlyYesCloses test no longer describes the behaviour and goes.

The new parameterised test crosses Open, Recent and Quit with five cases. In "Unchanged" no question is asked and it goes on. In "Save" the file is written and it goes on. In "SaveButNoName" nothing is written and it stays. In "Discard" it goes on, and in "Cancel" it stays. For each one it checks the exact message list and whether bewaard.lx751 exists. When saved, it checks the stored DayPeakL1. It checks that it went on by visibility for Quit and by the list showing "Ander" otherwise. When it stays, the 33 is still there and HasUnsavedChanges is true. For Recent, the menu is filled when it pops up, so the test opens and hides it first. The undo-key test types into a number box and into the time box's hour section. Ctrl+Z must restore the earlier text with Redo enabled, and Ctrl+Shift+Z must bring the typed text back.